When a sort's times jump between two neighbouring sizes, the growth report shows the jump but never says why, even though it is usually the data outgrowing a cache. When Google Benchmark reports no caches, the report gives no cache list at all. The tables, summary and HTML page can only be produced after a live benchmark run, so they cannot be exercised on prepared measurements. A caller also has no way to learn each benchmark's name and time as it finishes. Each step should name the cache it crosses where one fits. The system's caches should fill in when Google Benchmark lists none. The report should be producible from given measurements.

Today `runAndReport` does everything in one go. It runs the benchmarks through `CollectingReporter` and writes the `--benchmark_out` file. Then it builds the families, fits each with `growthOf`, and prints the growth and memory tables to the console stream or to stderr. Last it writes the summary and the HTML page. `growthOf` only calls `analyzeFamily` with `figureTime`. The fit now finds departures such as steps, outliers and bends, and each carries a cause string, but nothing here fills that string in. The cache note comes only from `facts.caches`, so it is empty whenever Google Benchmark did not list caches.

To name a step's cause I need, for every size, the bytes a call holds, plus the machine's data caches. `nameStepCauses` takes both and writes the cause into the fit's departures. For the bytes I take the array, `n * sizeof(int)`, plus what the sort allocated, `peakBytes`. `peakBytes` can be negative when memory was not counted, so I clamp it to zero with `std::max(0.0, ...)`. A size without memory figures then still counts its array. `growthOf` takes the caches as a parameter rather than querying the system itself. That keeps it deterministic for tests and means I query the system once per report.

For the cache note, Google Benchmark's own list wins when it has one. Otherwise I fall back to `dataCachesText(caches)`. If both are empty the note stays empty, as it does now.

I move everything after the benchmark run into `reportMeasurements`. It takes the measurements, the facts, the options, the caches and an output stream. `runAndReport` keeps the decision of where the tables go: the display's stream for a console reporter, stderr when stdout carries JSON or CSV. It then calls `reportMeasurements` with `dataCaches()`. I could have kept one function and added a test hook. A free function with explicit inputs is simpler, though, and the page builder `pageOf` already has that shape. `reportMeasurements` returns false when the summary or the page cannot be written, and `runAndReport` folds that into its own `written`. The tables still print only when there is growth. The flush before them now happens unconditionally, which is harmless. `reportMeasurements` is declared in the results header, which has to pull in `<ostream>` and the platform header for `DataCache`.

Separately, `CollectingReporter` takes a callback from `ReportOptions`, so the options struct needs that field. In `ReportRuns` I call it only when it is set and the runs are not empty. The callback gets the first run's function name and args joined by "/", and the summed `cpu_accumulated_time` of the iteration runs only. That way the aggregates never count twice. This uses CPU time even under `realTime_`. A caller budgeting wall time would need something else, so I should document what the figure is. When `args` is empty the name ends in a bare "/". That probably still needs a look against how the callers match names.

Tests should feed `reportMeasurements` hand-built measurements with a step in the times, a known cache list, and a string stream. They should pin down four things. The step's departure text names the cache whose size the bytes cross between the two sizes. The cache note uses the given caches when `facts.caches` is empty and prefers `facts.caches` when it is not. A negative `peakBytes` does not shrink the byte count. An unwritable summary path makes the function return false. The growth classification tests elsewhere already loosen slightly, because searching for steps and outliers in noisy data costs a little accuracy.